Apply in the settings window still saves nothing: a newly installed stock that is selected and applied does not become the queue's default page size. Users then have to pass the page size by hand on every job. Apply should save the selected stock as the printer's default, so a plain print uses it.

In the StockEditor test that installs a new stock, selects it and prints, the current code guesses whether Apply saved anything. It looks for "*DefaultPageSize: user1" in the installed PPD. If that line is absent, it passes "-o PageSize=user1" to Print, with a comment that Apply does not save the pages yet. Now that Apply really saves through the copy helper, that fallback hides regressions. If the save silently stops working, the job still prints on user1 and the test passes.

I replace the guess with an expectation. The installed PPD must contain "*DefaultPageSize: user1\n", and the message says Apply saves the selected stock as the default. The job is then printed with no options, so it only completes on user1 if that really is the queue default. I use EXPECT rather than ASSERT so the print still runs and its log is still reported. The other Apply-related tests get updated alongside this, for example the one that points g_prgDirect at a missing helper and answers the warning box.